The test asserting that startup and fatal error reports are posted to the window, not run inline, calls the report functions from the test's own thread. That does not model the real case, where a failure is reported from a background thread. The test should exercise that path.

Right now ReportsArePostedToTheWindowNotRunInline calls show_startup_error and show_fatal_error directly on the test thread. It then checks that world.window().scripts() is empty and world.runtime().pending() is 2 before run_pending. In production these reports probably come from a worker or engine thread, and that is where posting instead of running inline matters. Calling them on the thread that owns the window means the test could pass even if posting only worked for same-thread callers. It could also pass if the code touched the window directly from a foreign thread.

I'll spawn a std::thread that makes both calls and join it before the assertions, so the pending count and the empty script list are read after the worker finishes. The lambda captures app and data_dir by value, so it does not reach into the fixture from another thread. I need to include <thread>. The expected count of 2 stays the same, and so do the run_pending checks that follow. The post mechanism itself probably has to tolerate cross-thread callers. I still need to check that.